The SQL query window carries its own live-colouring logic for the query editor. It decides which paragraphs changed, rebuilds them, falls back to a whole-text pass, and rewrites tabs. This is tangled into form code and hard to reuse or test. The same colouring should live apart from the form. Colouring errors should still reach the user through message boxes.

Today frmSQL::txtQry_Change freezes painting, saves the caret and calls ColourChangedParagraphs. If that returns false, it calls ColourWholeText. ColourChangedParagraphs takes the editor's paragraph change and asks colour::LiveColouring to Prepare for the current font. On a reset it walks every QTextBlock to gather the paragraph texts. Otherwise it gathers the added blocks and calls Update. It then replaces any changed paragraph whose shown text differs, since tabs become blanks. Finally it calls ShowParagraphColours. The form owns the LiveColouring and knows every step of this protocol.

I want the form to hold one colouring object built from the editor and an error sink, and to call Colour() on each change. The form still keeps the freeze, caret restore and catches around that call. I am moving the logic into an editor-side class, not adding yet more private helpers to frmSQL. The form then drops its colour includes, and the header swaps the forward declaration in the colour namespace for EditorColouring and MessageBoxErrorSink. The sink must be declared before the colouring so the constructor initialises it first, because the colouring keeps a reference to it. For the full reset, RichTextEditor gains AllParagraphs, which splits the raw text on paragraph separators in one pass and keeps no-break spaces as stored. Tests should pin that a reset, an incremental edit and the fallback to a full pass colour exactly as they did before.